Closing a window does not cancel its timers. Each one stays scheduled in the main loop until its next tick, when it notices the window is gone and stops. Child windows torn down with their parent keep their timers the same way. At the same time, non-modal owned windows are meant to close together with their owner, so a whole group of windows can now vanish at once. All timers should stop as soon as their window closes. Timers should otherwise keep ticking steadily, each on its own, until killed.

Today each timer is a GLib timeout whose data holds the window, the id and its own source id. The window's `timers` map goes from id to source. When it fires, `fire` checks two things: that the window is still live, and that the map still points at this same source. If either check fails, it returns G_SOURCE_REMOVE. So a closed window's timer is only dropped lazily, on its next tick. Until then the source and its heap data stay alive, tied to a handle that no longer means anything. Nothing on the destroy path touches `timers` at all. That includes the children that `onDestroyed` takes out of the live set with their parent.

Owned windows will now close with their owner, so a destroy can take several windows with timers at once. I want cleanup to be eager. I will add a `removeTimers(HWINDOW)` in the detail namespace that removes every source in the map and clears it. I will declare it in the internal header beside `removeInputOnly`. `onDestroyed` will call it for the window and for each live child before `removeLive`. Once every removal path goes through `g_source_remove`, the source-identity check in the callback has no job left. Setting a timer again already kills the old source through `kill` before adding the new one. So the callback data can shrink to window and id, and the callback keeps only the `isLive` guard as a backstop. I am also renaming the message constant to `WM_TIMER` so the value 275 reads as the message it is.

One edge case is the window procedure itself. It may kill the running timer or close the window from inside the dispatch. That removes the source and may run the destroy notify. I will copy the target out of `data` before calling `sendToProc` and read nothing of it afterwards, so the callback never depends on what GLib does with the data during dispatch. Timer calls still go through `post`, so they land on the loop thread like the destroy path does.

The test should create an owned window and set two timers on it. It should wait for both to tick a few times, then kill one. It should check that the killed one's count stays put while the other keeps climbing. Then it should destroy the owner and check that the owned window's handle disappears from `windowFromHandle`. That covers independent ticking, killing, and closing with the owner. Whether the timers are torn down at close is only shown indirectly.